The Windows test helper that reports another process's windows can only list them with "dump". It has no way to say what a screen reader hears for a given window. Controls are gaining accessible names and descriptions, and panels are meant to be read as named groups. Without a reading of that, tests under Wine cannot check that the values reach assistive technology. The helper should take a window handle and report what Active Accessibility gives for that window's client object: its name, its description and its role. The existing one-process, line-per-command protocol ending in "end" should stay as it is.

Today main reads commands from standard input line by line and strips a trailing '\r'. On "dump" it calls EnumWindows with PrintTopLevel. It then writes "end" and flushes, so a single process serves a whole test. Texts of other processes' edit boxes and combo boxes come only through WM_GETTEXT, and that shows nothing of what the control windows now answer to WM_GETOBJECT. The control peers answer that message through AnswerAccessibleObject and call NotifyDescriptionChanged when Prop::Accessibility changes. To check that from outside, I need to ask the way a screen reader does.

I'll add a command of the form "accessible HWND", with the handle in decimal. I parse it with strtoull past the 11-character prefix and call AccessibleObjectFromWindow with OBJID_CLIENT. That returns the window's own answer to WM_GETOBJECT, or the system's default object, which is exactly what a screen reader gets. Sending WM_GETOBJECT myself would skip the system's default and the marshalling, so it would be a weaker test. I'll use __uuidof(IAccessible) and not IID_IAccessible: in liboleacc.a that symbol resolves to a jump stub and not to the GUID. COM has to be initialised once, apartment-threaded, at the start of main, and this needs oleacc.h after windows.h. The build probably also needs to link oleacc and the OLE libraries; that still needs checking.

The output is one JSON line with the name, description and role, followed by the usual "end". If the call fails, the line is {"error":<HRESULT as unsigned>}, so a test can tell "no object" apart from "empty name". BSTRs can be null. A Text helper converts them through Utf8 and frees them with SysFreeString, which accepts null. The role VARIANT is started with VariantInit. If it comes back as anything other than VT_I4, I report -1. The object is released after use.

A test should check three things. A control with an accessible name and description reports both. A panel without its own name still gets a name; on Qt it uses its caption, and the Win32 answer for panels likely matches, though that needs a look. An invalid handle yields the error line and "end", not a hang.